Effects whose description has no position curves show nothing: their particles are born but never age, die or get listed for drawing. Such effects should draw their particles where the emitter put them. Gravity's constant pull also applies per update, so it depends on frame rate; it should be per second.

Today `StepParticles` returns at once when `HasPositionCurves()` is false. That skips the whole loop, so `StepParticle` never advances age or `lifeFraction`, never kills expired particles, and `m_liveIndices` is never filled. I keep the guard but move it into `StepParticle`, after the age check and the `lifeFraction` update and before the stick/spline placement branches. That way every effect ages, dies and is listed, and only the re-placement needs the curves. I don't simply drop the guard, because the placement steps probably depend on those curves.

Because the emitter may place a particle anew from its birth position each step, writing gravity straight into `position.z` can be overwritten. `CStandartGravityElem` should add its pull into `displacement.z`, like the speed drift does, and scale it by `dt` in both modes so the constant is per second. I still need to check whether `displacement` reaches the final position for effects without curves, since their placement step is skipped. The gravity test should check that 0.25 s plus 0.5 s at 3 gives -2.25, and that a curve of 10 over 0.5 s adds -5. A separate test should show that particles of a curveless effect get listed.